The header's animated shader background uses a fixed cell size in device pixels. On high-density displays this gives a much finer grid than the soft light needs, and it costs more CPU per frame. Cells should keep the same logical size at every display density.

Right now ShaderQuad holds a kit::Shader and draws it every frame. kShaderDivisor is documented as device pixels per evaluated cell. So at 2x scale the same header evaluates about four times as many cells, even though the light is soft and an upscaled coarse grid looks the same. I'll turn the constant into a logical-pixel divisor. In draw I'll scale it by canvas.dpiScale(), round it, and clamp it to at least 1 so a tiny scale can't produce zero. I'll pass it to the shader through setResolutionDivisor only when it changes, and keep the last value in a new divisor_ member that starts at 0. That way the first draw always sets it, and moving to a screen with a different density updates it. The class comment should say that cells keep the same logical size.

The kit still coarsens the grid past the frame budget, and I'm assuming that still works on top of the divisor I set; that needs a look. To measure the saving I'll switch the frame benchmark from wall-clock time to thread CPU time, so load from other processes on the machine doesn't count. A test should draw at 1x and 2x and check that the core_share stays about the same.